The codebase mixes two styles for single-statement conditionals and loops. Some bodies sit on the same line as their `if` or `for`. Others are braced blocks. A few short functions are split or joined differently from their neighbours. The inconsistency makes diffs noisy, and a statement added under a brace-less `if` can land outside the condition by mistake. The aim is to bring the app shell code, and the settings and record headers alongside it, into one consistent formatting style. Every conditional and loop body should be braced. No behaviour should change.

In the app shell, several guards have a one-line body and no braces. These include the digit filter in `FindNumber`, the two early exits in the `WMCopyData` loop (the NUL unit and the four-character cap), the `IsDeviceNumber` fallback in `tmrSchDownTimer`, the `CanClose` and `closer_` checks in `CloseMainWindow`, and the `running()` guard in `SpeedButton3Click`. The settings code and the `LeInt32`/`ShortString` helpers follow the same pattern. The rule I'm applying is simple: every such body gets braces, and lines are wrapped the way the formatter wants. That means `ShortString::bytes()` collapses onto one line, and `IsDeviceNumber` expands into a normal braced function body.

While I'm in `FormCreate`, the exception handler lambda takes its `std::exception_ptr` by value and then copies it into `AppException`. Moving it there is a small, correct cleanup. It needs `<utility>`, so I include that directly rather than rely on it arriving through `Tidehaul.h`. I'm not going further into the logging signature. If `AppException` takes a const reference, the move is harmless; either way it isn't worth reshaping.

The edge cases are all about leaving control flow exactly as it is. The trailing comment on the four-character break has to stay attached to that `break` inside its new block. In `WMCopyData`, the order of the NUL check, the `push_back` and the size check must not shift. If the size check moved ahead of the push, the message would still hold four characters, but a fifth unit would be read first. In `CloseMainWindow`, an early return when `CanClose` is false must still skip both the closer and `loop.quit()`.

Since nothing should behave differently, the existing tests should pass unchanged. Any test that exists or gets added should pin down a few things. A copy-data payload with more than four digits yields only the first four. A payload that hits a zero unit stops there. An out-of-range number in the message text resets `IndexNo` to -1 and bumps `repeatCnt`. Closing twice calls the closer only once. Other files probably deserve the same sweep, and they still need a look.